Two spots in the analysis tests copy the same body twice. One is the check that step results too big for the file-size limit are refused: one copy runs with a 1 MB limit and another with a 20 kB limit. The other is the check that soil iterations solved through stored equations match full elimination: one copy is for a slab held in its plane and one for a slab free in it. The copies have drifted apart. The 20 kB case matches only part of the message and never checks that no step data was written. Each pair should become one check that covers both cases the same way.

The step-results test has two nearly identical blocks. Each sets RLIMIT_FSIZE, runs a 10000-step model of 21 nodes, restores the limit and checks the status and the message in model.sms. The "noroom" block at 1000000 bytes looks for the whole sentence, ending in "has room for 1.0 MB (the file-size limit of the run)". It also checks that model.sds holds no "STEP". The "littleroom" block at 20000 bytes matches only from "need about 66.9 MB" up to "has room for 20.0 kB". It checks that "0.0 MB" does not appear, but it never checks model.sds. So the small-limit case is tested more loosely than the large one, and that comes only from copying, not from intent.

I'll fold both into one loop over a small struct that holds the folder name, the limit in bytes and the expected room text. I'll add SCOPED_TRACE on the folder so a failure shows which case broke. Every case then checks the full sentence, the missing "0.0 MB" and the empty model.sds. The "0.0 MB" check also makes sense for the 1 MB case, because "1.0 MB" does not contain "0.0 MB". That holds only because the preceding character is "1", so I'll keep the check in the shared body. A parameterized test fixture would be heavier than this needs. The body sits inside a larger test that shares `m` and earlier blocks, so an inline loop is the natural fit.

One subtlety is GTEST_SKIP inside the loop. It returns from the test function, so if the hard limit is below 1 MB, the 20 kB case would be skipped along with it. Before, the first block's skip also ended the whole test, so the behaviour is the same. The ASSERT_EQ on getrlimit and setrlimit likewise leaves the whole test, as it did before. The limit is restored right after run(f) and before any expectation, so a failed expectation in the first pass does not leave the small limit in place for the second.

The soil-iteration pair is two whole TEST functions that differ only in the last argument to mindlin_plate: true by default, false for the slab free in its plane. Their bodies are the same line for line. They check status 0, no refinement when eliminating, iterations − 1 refinements when refining, equal iteration counts and a worst deflection difference within 1e-9 of the largest. I'll merge them into the first test with a loop over heldInPlane in {true, false}. I'll pass the flag explicitly and add a SCOPED_TRACE saying "held in its plane" or "free in its plane". The explanation of the free-in-plane slab moves into the test's header comment: the foundation templates make it, and its round-off-size pivots say nothing about the bending freedoms. The second TEST name then disappears. Anything that filters tests by that name would need updating, which is probably nothing, but I'll look.

Nothing outside this file should need to change. mindlin_plate already takes the fourth argument, since the removed test calls it with false.

After the merge, the tests should still pin down the same things, now evenly across cases. Both file-size limits must give the exact refusal sentence with their own unit, no "0.0 MB", and no step data in model.sds. Both slab holdings must show that refinement solves every soil iteration after the first through the stored equations, and reaches the eliminated answer within 1e-9.